When an average or diameter field only takes whole numbers and someone types a fraction such as "2.5", the refusal says only "is not a valid value (1 to 65535)". The value looks in range, so the message is confusing. The message should say that a whole number is needed.

Today the integer edits give one refusal for every failure: the typed text, then the range in brackets. That text fits "abc", "-3" or "0". It does not fit "2.5" for averages, or "2.5" and "1e3" for the diameter, whose range is 2 to 2147483647. The user sees a number inside the stated range and gets no reason. I want the wording "a whole number from 1 to 65535", or from 2 to 2147483647, only when the text reads as a number but not as an integer. I could add that wording to every integer refusal, but the plain range is clearer for text that is not a number or is out of range as an integer.

The edge cases are exponent forms. "1e3" is whole in value but the field refuses it, so it gets the new wording. "1e39" in the IrrChart averages edit also gets it. "abc", "", "-3", "-5", "0" and "2147483648" keep the plain range. That last one probably fails as an integer that is too large, not as a fraction, which is why it keeps the old text; how the validator tells those cases apart still needs a look. The tests in IrrChart and CalibrationPage should pin down the exact message for each input, and check that the edit still falls back to the value in use.